ApplicationWindow exposes two ways to watch for a close request: a poll-driven path using the raw connection descriptor, and a blocking wait meant for a thread of its own. Only the blocking wait should remain. The poll path duplicates it and leaves loose ends for callers, such as calling it once right after watching starts and dropping the descriptor once the connection breaks. The tests should exercise the blocking wait the way real callers use it.

Today the header offers EventFd, TakeCloseRequest and ConnectionLost next to WaitForCloseRequest. TakeCloseRequest drains events with xcb_poll_for_event. EventFd returns xcb_get_file_descriptor, and ConnectionLost checks xcb_connection_has_error. Together they let a caller poll the descriptor. Their comments show how delicate that is: the caller has to take events once right after watching starts, and has to stop watching a broken connection because its descriptor stays readable. WaitForCloseRequest already covers both needs on its own thread. I am removing the three poll-side members from the header and the source, and I am noting in WaitForCloseRequest's comment that every other event is dropped.

The test helper AwaitCloseRequest polls EventFd, so it has to go. I am replacing it with a watcher that runs WaitForCloseRequest in std::async. That watcher needs a way to end a wait that is still pending. It can do this from the server side with xcb_kill_client on the window, which the wait should report as false, a lost connection. Tests should pin down that a WM_DELETE_WINDOW client message makes the wait return true, and that cutting the connection makes it return false. Other callers of the removed members still need a look.